A saved state written by a later release of the delay plug-in should load in this build. We only know that such a stream keeps the current layout and carries a version number above 1. It should restore exactly as a version-1 stream does, save back as version 1, and change what the plug-in actually plays. Today nothing checks this. A state could be refused, or taken in without reaching the audio, and no test would notice. Users who open a newer project in an older build would then lose their settings or hear the wrong echo.

The processor's state stream is 166 bytes. It starts with a 64-bit version, and the first record follows at offset 8: "Delay Left" as an int32, then "FB Left" as a float at offset 12. The existing round-trip test shows that a saved state loads into another instance and that a truncated stream is refused. No test feeds a version other than the one the processor writes, so how versions above 1 are handled still needs a look in the setState code. No test proves that a restored state reaches the sound either. Saving back is not enough, because getState could simply echo the bytes it received while the plug-in plays its old settings.

The test I want starts from the default state and changes only the first record: a 250 ms left delay and zero left feedback, so exactly one echo and no repeats. I stamp three versions into the first 8 bytes: 1, 2, and the all-ones 64-bit value. The all-ones value catches any comparison that overflows or treats the version as signed. For each version, a fresh Processor restores the stream. getState must then return the modified defaults with version 1, which shows the state is written back as version 1 and is not copied through.

To tie the state to the sound, I run the same fresh instance at 48 kHz with 512-sample blocks. I feed one unit impulse on the left at sample 0 and silence after it, for 30 blocks, which runs past 12000 samples. Then I collect every left output sample whose magnitude is above 0.3. The result should be exactly sample 0, the dry impulse, and sample 12000, which is 250 ms at 48 kHz. If the restored delay never reached the plug-in, the echo would fall at the default delay time, or there would be several echoes if the default feedback were still in effect. The other records keep their defaults, so the dry level and the echo level should both clear the threshold, but I need to confirm this against the default mix.

The instance is deactivated, terminated and released inside the loop, so each version starts clean. The test needs std::memcpy, so the test file probably needs <cstring> included if it does not have it already.